When a new game starts, the player's attribute bars (the mind-state display) are not set up for that game's attributes, so they can be missing or left over from a previous game. Starting a game should always rebuild them to match the new game's attributes.

GUI_GUI::StartGame refreshes the per-game pieces of the interface in turn: the date, weather layout and calendar instances, then the control panel, then the dirt sprites sized to the D3D engine's width and height. The attribute bars have no place in that sequence, so nothing rebuilds them when a game begins. Their contents depend on which attributes the game defines, so that has to happen at game start.

I include GUI_MindState and call a static GUI_MindState::SetUp() next to the other refreshes, just before the control panel is created. I use a static setup rather than the "if Instance() exists, refresh" pattern the date and weather use. That pattern does nothing when no instance exists yet, and the bars need to be built fresh each game. SetUp probably has to tear down any earlier bars so a second game does not stack duplicates; I still need to check that in its code. A test should start two games in a row with different attribute sets and confirm that exactly one set of bars exists and that it matches the second game.